The backup and restore helpers produce their user-facing texts as fixed English strings. These include the "cannot be read" and "not a valid collection" problems, "Out of memory", the size labels in bytes, KB and MB, and the error shown when a backup cannot be restored. Other parts of the program are being made translatable, so in a localized build these messages would still show up in English next to translated dialogs. All of these texts should go through the translation system so that a translator can supply them, and so that the backup dialog reads consistently in the user's language.

Right now LookAtBackup, BackupSizeText and RestoreBackup build their messages with QStringLiteral. That gives a fixed string which lupdate never extracts and no translator can replace. These messages reach the user in several ways. Some go into look.Problem for the backup dialog. Some go into the error out-parameter of RestoreBackup. One is thrown as an EData message when the file is larger than TRootItem::MaxFileSize. The size texts feed the size column of the backup list. Meanwhile the backup dialog itself and the explorer commands are moving to tr(), so these strings would be the English leftovers.

These are free functions, not members of a QObject subclass, so there is no tr() available to them. I could borrow some class's tr, the way the explorer-command file uses TExplorerCommands::tr inside its anonymous-namespace helpers. But no class clearly owns these helpers, and tying them to the dialog class would put their strings under a misleading context. I'll call QCoreApplication::translate with an explicit "BackupRestore" context instead. That needs the QCoreApplication include. lupdate recognises translate() calls that use literal arguments, so extraction keeps working.

The placeholders have to stay as they are. "%1 bytes", "%1 KB" and "%1 MB" each take a single argument. The RestoreBackup message takes two, %1 for the path and %2 for the problem, through a single multi-arg call. Using one arg(a, b) call rather than chained arg calls matters here. If a path contained "%1", a second substitution pass could rewrite it, and the one-call form avoids that. A translator may also reorder the placeholders, and the numbered form allows it. BackupSizeText keeps formatting its number with QLocale::c(). Whether the number should follow the user's locale is a separate question that I'll leave alone. The std::exception branch keeps passing e.what() through untranslated, since it is not ours to translate. An EAlmanacError's own message is also passed through unchanged.

Tests that compare these messages against English literals should still pass when no translator is installed, because translate returns the source text. A test should pin down the exact English output of BackupSizeText at the 1024 and 1024*1024 boundaries. It should also check that RestoreBackup on an unreadable file reports both the path and the problem. Ideally one test installs a QTranslator with a "BackupRestore" entry to confirm that the context name actually matches.